Reading a data file's directory mixes two jobs in one loop. It decodes each fixed-size entry record (a name field of up to 64 bytes, a little-endian offset and a little-endian size) and it checks that the entry lies inside the archive. Because they are tangled together, the decoding is hard to read and cannot be reasoned about or exercised on its own. I want record decoding to be its own step, separate from the bounds check. Archives that load today must still load, and any entry that runs past the end must still be refused with the same error.

Today `DataFile::ReadEntries` walks the directory bytes and handles each record inline. It finds the name's end with `memchr` over `kNameSize`, using the full field width when there is no zero byte. It reads `offset` and `size` as raw `uint32_t` through `ReadLittleEndian32`. It rejects the entry if `offset > archiveLength` or `size > archiveLength - offset`, with both sides compared as unsigned. Only after that check does it narrow both values to `int` for the `Entry`. The narrowing depends on the check having run first, which is why decoding and validation cannot be pulled apart as the code stands.

I plan to move decoding into a private static `DataFile::ParseEntry(const unsigned char*)` that returns a complete `Entry`. The loop then only validates, indexes and stores. The awkward part is that `Entry` holds `int` fields while the file holds 32-bit unsigned values, so the parser has to narrow before any archive length is known. I will add a small `ToInt` helper that maps anything above `INT_MAX` to -1. The caller then rejects on `offset < 0`, `size < 0`, or `size > archiveLength - offset`. Another option is to let the parser return the raw unsigned values and narrow in the loop, but that keeps the two-step dance I am trying to remove. Using -1 as a marker is fine here because a real negative offset or size is never valid anyway.

I need to confirm the new check accepts and rejects exactly the same entries as before. Assuming `archiveLength` is never negative, `offset` is at most `INT_MAX`, so `archiveLength - offset` cannot overflow. When `offset` exceeds `archiveLength`, the difference is negative and any non-negative `size` fails. An entry ending exactly at the archive end is still accepted, as is a zero-size entry at `offset == archiveLength`. Values above `INT_MAX` were rejected before because they exceed any `int` length, and they still are. The file needs `<climits>`, and the header needs the new declaration.

A test should pin down four things. A 64-byte name with no terminator is kept whole. A name with an embedded zero is cut at the zero. Offsets and sizes above `INT_MAX` come back negative. Entries ending exactly at, or one byte past, the archive end are accepted and refused respectively. Since `ParseEntry` is private, these probably go through opening a crafted archive, unless tests already have some access to private members, which still needs a look.